Every call into the router library currently takes the exclusive lock, rereads and reparses the whole state file, and writing a parameter rewrites the file even when the value is unchanged. This makes reads slow and serialized across processes, and it churns storage for nothing. Read-only calls should not block or be blocked by writers. Setting a parameter to its current value should leave the file untouched, while still doing the usual WAN publishing.

Today a default-constructed Session takes the process mutex, opens and flocks the lock file, and reads the state afresh. read_param and the instance listing in inst_call only read, yet they still take the exclusive lock. The Session is being reworked to keep the state cached between calls and to take an Access mode. With Read, the call skips the lock file, because writers replace the state file whole and a reader sees either the old state or the new one. So I construct Session with Access::Read in both read paths. The other read-only entry points, such as config export and the WAN parameter lookup, get the same treatment. Write stays the default, so every other path behaves as before.

In store_value I keep the pointer from s.get and compare it with the new text. I call set, touch and commit only when the key is absent or the text differs. An absent key still has to pass exists() first, or the call fails. I deliberately leave publish_wan outside that branch, so setting a WAN key to the same value still publishes. Tests should check three things: the file's identity (inode and mtime) stays put after an identical write, a differing write still commits, and a read-only call succeeds while another process holds the lock.